When the voucher window saves a voucher but cannot read it back, it keeps the lines as they were in the grid. Those lines do not match what the books actually hold. Blank rows without an account are still there, lines left without a description are still empty, and the order is the grid's rather than the stored order. Saving again from that state can also store new lines a second time. The lines the window keeps should be exactly the lines the voucher holds, in the books' order, and a further save should store each line only once.

Today writeVoucher builds the list it hands to saveLines inline. It drops every line whose accCode is 0 and gives any line with an empty desc the header's desc. The voucher window has no way to get that same list without reloading it, so when the reload fails it falls back to the raw grid. Order matters too. The voucher holds its lines by Serial, and a new line is given a Serial above every stored one, so the books list the already-stored lines first in Serial order, then the new ones. The grid can have them in any order. I still want to confirm in saveLines exactly how it assigns Serials and treats serial 0.

I'll move the filtering into a public function, linesAsStored(lines, voucherDesc). writeVoucher will call it, and so will the window. Copying the filtering into the window would let the two drift apart. The function also sorts, using std::stable_sort with a comparator that puts serial > 0 before serial 0 and orders stored lines by serial. That leaves new lines in their grid order. New lines keep serial 0 instead of getting a guessed key. The header comment records the intent: a later write should replace such a line rather than add it twice. I'll check that against saveLines. The window's fallback path also has to switch to this function.

The test writes a two-line voucher and reloads it. It then saves a grid holding a new Bank line above the stored ones, the two stored lines swapped, an accountless row, and a new Sales line. The kept lines should equal loadLines element by element, with a serial of 0 matched to the stored one. kept[0] should be the first loaded line. kept[2] should be the new Bank line, carrying the voucher's changed description. Writing the kept lines again should leave the books unchanged.